The window code, like the layout engine, view controller and collection view sources, writes single-statement `if`, `else` and `for` bodies without braces. That includes nested cases, such as an `if` inside a `for`, and else-branches. This is inconsistent with the rest of the project's style. It also makes later edits risky, because a second statement added under an unbraced condition silently escapes it. I want every control-flow body in these files wrapped in braces, with behaviour left exactly as it is, so that the code reads uniformly and can be extended without surprises.

Right now UIWindow leans heavily on unbraced single-line bodies. The destructor detaches from the scene under a bare `if`. `windowOfView` returns from inside an unbraced `if` that sits in a `for`. `setWindowScene` detaches the old scene and attaches the new one the same way. `setRootViewController` has early returns and three conditional steps on the old controller. In `makeKeyAndVisible` there is an `if`/`else` on `UIApplication::runLoopDriver()` where both branches are one statement. `updateTraits` and `layoutSubviews` follow the same pattern. Nothing here is broken, but the style invites the classic dangling-statement mistake.

The fix I'm going with is purely mechanical: wrap every one of these bodies in braces and leave the conditions, the ordering and the return points untouched. I considered restructuring a few spots while I'm in there. `setRootViewController` checks `visible_` twice around the view removal, and I could fold those checks together. But its order matters. It begins the disappearance transition, removes the view from its superview, and only then ends the transition. Merging the checks would tempt me into reordering. Keeping this a formatting-only pass means a reviewer can check it by eye and nobody has to reason about appearance callbacks.

A few spots need care. In `makeKeyAndVisible`, the `if`/`else` around the driver must keep `updateTraits()` in the else-branch only. Right after it comes `if (visible_) return;`, which has to stay separate and not get pulled into the else. `layoutSubviews` has an `if` with an initializer, `auto view = root_->viewIfLoaded(); view && ...`, nested inside `if (root_)`. The braces there must close before the outer block ends. The multi-line return in `windowOfView` spans two lines, so its brace goes after the whole expression. Since `windowOfView` returns inside the loop, the braces have to sit inside the `for` body, not around the loop.

The same treatment goes into the other sources that share the style. In the layout engine that means `strengthOf`'s table loop and lookup, `nearestCommonAncestor`'s nested `for`/`if`, and the loop and break conditions in `solve`. In the view controller it means the probe callbacks, the destructor, `loadViewIfNeeded` and the margin helpers. In the collection view it means the constructor, the destructor and the nib factory lambda's nested loop. In each of those I'll check that nested bodies get their own braces and that no early return or `break` moves. I'll probably also look for a formatter or lint setting to enforce braces from now on, though whether the project has one still needs a look.

There's also a terse comment in `windowOfView` about the lock being null while the window is being destroyed. It belongs with the `dynamic_cast` check and should stay right above it.

Since behaviour shouldn't change, the existing tests are the check. I want them covering window scene attach and detach on both destruction and reassignment. They should cover root controller swaps with the appearance transitions balanced while the window is visible. They should check that `makeKeyAndVisible` called twice does not run the end-transition again. They should check trait updates with and without a run loop driver, and that `windowOfView` returns null for a view outside any window. If these pass unchanged, the brace pass did what it should.